Ogg Opus files always go through the heavy general decoder library (FFmpeg, libopenmpt), even though FLAC already has a light path of its own. Playing or describing an Opus file should not need that library to be loaded at all. We want Ogg Opus handled by a light decoder library of its own. Anything it refuses should still fall back to the general library, and the fuzz target should be able to drive it the way it drives FLAC.

This header declares DescribeMedia/OpenMedia for the general library and DescribeFlac/OpenFlac for the libFLAC one, each exported through a DecoderTable getter such as orvella_media_flac. For Opus I add DescribeOpus, OpenOpus and orvella_media_opus with the same shapes. That lets the loader keep one Library per .so, and the fuzz target can switch to Opus under a MEDIA_FUZZ_OPUS define. The loader also has to sniff the file. A FLAC mark, directly or after an ID3v2 tag, still picks flac. An "OggS" page whose first packet starts with "OpusHead" now picks opus. The packet offset is 27 plus the segment count in byte 26, so the read buffer must hold 27 + 255 + 8 bytes, and every comparison is guarded by the byte count actually read.

Opus keeps its tags as Vorbis comments, just like FLAC. FlacStream currently parses "KEY=value" inline in its metadata callback. I move that parsing into this shared header as AddVorbisComment so both decoders call it instead of each keeping a copy. It skips a comment with no '=' or an empty key. It lowercases only ASCII A–Z, so multibyte UTF-8 bytes pass through unchanged, and the value after the first '=' is kept whole, including any further '='. FLAC's decoder class likewise gives way to shared DescribeLight/OpenLight templates, probably also reused for Opus. Tests should pin the comment edge cases and check that Opus detection ignores Ogg Vorbis and truncated pages.